When a split-protocol stream plays into a caller's window and no user overlay (frame) callback is registered, nothing reaches the window. The composed frames are dropped, and the display frame counter never moves. Other protocols already draw into the given window. Split reception should do the same: draw each composed frame, with all slices of one frame together, stretched to the window. It should not hold up reception when drawing falls behind. A test should prove that the window shows matching slices with no callback registered.

Today `deliver` passes a finished frame to the registered callback when there is one and its pixels are present. Otherwise it does nothing, so a caller who gives only an hWnd sees an empty window. I plan a display task per handle, started only when `setup.hWnd` is set. Its fifo takes one frame at a time. If the fifo already holds a frame, `deliver` drops the new one, so a slow renderer skips frames instead of building a backlog or stalling the delivery task. The frame is copied into its own block. The pool buffer is only kept for a few frames, and the display may draw later than that.

The display task gets an SDL window from the caller's HWND and a renderer through helpers exported by the display module. It uses a streaming texture of the picture size and renders with linear stretching. It drains SDL events so resizes are picked up. It counts `inp_disp_frames` only when it actually presents a frame. On shutdown it clears the active flag, wakes the fifo, deletes the task and frees the texture, renderer and SDL window. Destroying that SDL window does not destroy the caller's window. If window, renderer or texture creation fails, it still consumes blocks, so nothing leaks.

The test registers a null overlay and sends a two-slice layout, left and right halves, each slice carrying a frame-number bar code. It polls the glass until both halves decode to the same positive frame number. Mid-grey bars read as unclear, which guards against sampling during a blend. It then checks that the capture callback never fired and that `inp_disp_frames` is above zero. That pins down that the frame is drawn composed and without a callback.